The CSV export of a plot's samples ignores overlays. When other parameter files are overlaid on a plot, the drawing shows their curves, but the CSV still carries only k, sin, cos, Ef, Es, plus EB for the extended model. Users who compare setups want the overlaid graphs' values in the same table, sampled at this plot's k. Each should get one column, headed by the overlay's label as the plot shows it. Measured data overlays should stay out, so that adding data alone leaves the CSV exactly as it was.

Right now samplesCsv samples the plot and then picks between two almost identical loops. One writes the five columns k, sin, cos, Ef and Es. The other is samplesCsvWithEB, which adds the B-factor envelope when usesExtendedModel is true. Neither looks at in.overlays, so overlaid graphs never reach the CSV. Adding overlay columns to both copies would duplicate the logic a third time. I'd rather have one loop. A withEB flag appends EB after Es, and then each overlay column follows. That keeps the old five-column output byte-for-byte the same when there is no extended model and no overlay.

For the columns, I walk in.overlays and keep only entries of Kind::Graph that have a non-null graph. Data overlays are skipped because they have their own x values and can't be sampled at this plot's k. Each kept overlay is sampled once, up front, with overlayGraphSamples(*o.graph, o.defocusSign, p.kval, p.optAng). That evaluates it on exactly this plot's k grid and in this plot's unit choice. It also means the per-row loop only indexes column[i], which relies on the returned vector having p.kval.size() entries. Overlays are kept in their given order, so the headers line up with their columns. The header text is the overlay label, and labels like "#2 Default_300kV_700A" come from file titles. A label could contain a comma, a quote or a line break, and that would corrupt the header row. So I add a small csvField helper that quotes the field and doubles any inner quotes only when one of those characters appears. Plain labels stay unquoted.

The reserve estimate grows with the number of extra columns, allowing roughly 22 characters each, because rows get wider. It has to be applied after the header is built, since the number of overlay columns is only known then. Overlay values can be non-finite where an overlay curve breaks. Str writes whatever it produces for them, and I'm not special-casing that here.

The command-line side has to fill in.overlays from --overlay and --data, which happens in addOverlays. A test should check several things. The header with one overlay should read "k,sin,cos,Ef,Es,#2 Default_300kV_700A". There should be one row per sample plus the header. The sixth field at a few indices, including the first and the last, should match overlayGraphSamples computed independently. Two overlays should be numbered #2 and #3 in order. A --data file alone should produce output identical to the plain CSV.